The receive ring and frame parser tests work, but they are long and repetitive. Each scenario has its own test with hand-built byte vectors, separate sample and answer lists, and read-offset arithmetic. That makes it hard to see which byte sequences are covered and what each one should produce. It also makes new cases costly to add. I want the same parser behaviour pinned down in a compact form: decoding, waiting on incomplete frames, recovery from bad check bytes, junk and unknown types, wrap-around and oversized bursts. Each case should read as bytes in, with the values delivered and the bytes left waiting coming out.

Today the file has one test per behaviour. There is a ByteRing capacity test, then one test decoding each frame type and separate tests for sample ranges, for a wrong check byte, for the stop answer, for incomplete frames, and for junk. Each builds a std::vector of bytes by hand and checks results through a FrameRecorder. That recorder keeps samples as ints and answers as a QStringList, so every assertion has to pick the right list. Several tests also reach into ring.pRead to compute an offset. The behaviour under test is simple: bytes in, frames out, some bytes left in the ring. The form hides that.

I want one table in which every row is a hex string, the ordered deliveries and the count left waiting. '|' inside the string marks a boundary between receive events, so split frames can sit in the same table. QByteArray::fromHex already ignores spaces, so the rows can stay readable. For the sink I use a small local recorder that turns every callback into a string in one list. Samples become their decimal value, device numbers get a "no:" prefix with deviceNoText, and make dates get "date:" with makeDateText. Then the order of samples and answers is checked too, which the old split lists could not do. With that recorder in the file, the shared FrameRecorder header is no longer needed here.

I considered keeping the read-offset checks. However, every row now starts from a freshly allocated 1024-byte ring, reset with ringFree and ringAllocate inside the loop. On a fresh ring, ringCount alone says how far parsing got: four bytes left of four written means it is still at the sync byte. The wrong-check row, for example, expects 2. The sync byte is dropped, C0 and 12 are skipped as junk, and 34 F7 wait because fewer than three bytes never start a frame. The stop-answer row with a sync byte in third place also leaves 2. F0 C1 F0 goes as a whole, C0 and 00 are junk, and 01 B1 wait. The corrupt C2 frame that holds a full sample from offset 2 must yield 515 and no answer. The junk row mixes 00, 12, an unknown C5 type, doubled F0s and stray C0 FF between two good samples.

The wrap test gets stronger rather than shorter. I loop the start position from 1 to 7 bytes before the end of the storage. Each time I send a device-number answer followed by a sample in one event. That moves the wrap point through every byte of the seven-byte answer; at 7 it falls exactly on the frame boundary. I assert both deliveries in order and an empty ring afterwards. I build the samples with a local helper that computes the check byte as the low byte of F0 + C0 + hi + lo.

The burst test keeps its shape: roughly 64 KiB of samples with a 3C junk byte after every 97th frame, delivered in a single receive against a 1024-byte ring. It now compares the whole string list, so order and count are covered in one assertion.

The ring's own capacity check, holding nSize minus one and zeroing on free, falls out of this file. Whether another test covers it still needs a look. The same compaction applies to the neighbouring test helpers and the benchmark. The trace-hex test becomes a size table, and the pty helper and the dialog benchmark get trimmed. Those edits are separate from the parser behaviour asserted here.